The results pane for Find all falls short of the main list in several ways. Its rows should carry the same highlight-rule colours as the list, with the line-number column in the normal colours. Ctrl+C with the focus in the pane should copy the pane's selected results exactly as the list would copy those same lines; today it copies the list's selection. Enter on a result that the active filter hides should behave like go to line. While the index is still growing, Find all should fill the pane as it goes, not block behind a progress dialog, and stop through the pane's own Cancel.

Copy is the clearest gap. CopyRows takes list->SelectedRows() and maps them through file->read_rows(). That covers only the rows loaded in the list's window, and it ignores whatever the user has selected in the results pane. When the pane's list has the focus, I want its selected rows, in order, to be the source. Those results can lie outside the loaded window, so I can't use the shown rows. Each result line has to be read and split through the index with file->read_line, and a line that fails to read becomes a null row. CopyRowsText then produces the same text the list would produce. If the pane is hidden or doesn't have the focus, the list's selection still applies.

For colours, the pane's model already serves cells per result line. CellView caches the number and cells of the last row asked for. The list's look comes from its own delegate, so the pane should paint through the log list delegate too. That is better than recomputing highlight matches inside the pane's model, because both views then pick the same rule for a cell. The rules to cover are one on a single column and one on every column. Column 0 of the pane is the line number and has no counterpart in the list, so it stays in the base colour. Pane column c+1 must match list column c.

Enter on a hidden result has to move the window so the line falls inside it. It should then select the first shown line after that line, the same way go to line does, and show no message box. CurrentLineNumber appears to be one-based, since the earlier test expects line + 1 for a direct hit. So the next kept line shows up as line + 2. The last result sits at 2993 in a 3000-line file, and a kept line still follows it, so that case is covered too.

The running Find all is the largest piece. While the indexer is held, the walk must wait at the indexed end instead of failing. During that wait the pane shows every result found so far along with the running count, the list is not suspended, there is no modal dialog, and the pane's Cancel button is enabled. Pressing Cancel has to leave file->results() holding exactly the hits below the indexed count, in order, with last_results_ending() reporting cancelled. Once the hold is released and the indexer stops, update_results() should produce the whole file's hits.

The test needs care. The hold is taken before a reload, so that the next index thread starts held, and the indexed count should fall strictly between 5 and the total. A QTimer polls while the dialog's Alt+Return is still inside its own event loop, records what it observes, and clicks Cancel. A watchdog thread sets the work thread's cancel event after kTestWaitMs. If the wait never serves anything, the test then fails instead of hanging. The watchdog's destructor joins that thread.

The four tests also pin down some numbers. The colour test has 27 results for "at" among 40 lines, and at least 8 of the compared cells must be coloured. The filter test has 300 results under a 300-line window. The copy test covers both a single pick and a scattered pick of four rows. Every test ends with no message boxes shown. Alongside the tests, CopyRows has to ask for the active pane, and the screenshot tool sets its rules and column widths to match.